The "Limit" action, which keeps the best-ranked frames up to the preview slider's position, belongs to the Optimize page's handlers, even though it acts on the Align page's ranking and slider. It should live with the Align page's handlers. The Align page's controls, the batch runner and the main form's limit entry should all reach it there, and the tests should follow.

Today OptimizeController::SetLimitClick does the limiting. The batch runner calls parts_.optimizeHandlers.SetLimitClick(), TMainForm::limitFrames calls optimize->SetLimitClick(), and the Align page test that checks a cancelled realignment also goes through pieces(*form).optimize. The action reads the Align page's slider and ranking, so I am moving it into AlignController. AlignController will connect the page's limitRequested signal to it and subscribe to the FrameLimit pipeline change, so the slider's last rank position follows pipeline_.rankLimit(). The registration graph will also take its range from rankLimit() instead of the page.

Every caller has to switch: the batch runner, limitFrames, and this test, which now calls pieces(*form).align->SetLimitClick(). The test's expectations stay the same. After a cancelled realignment, Limit must refuse. The active page stays tabAlign and ProcessStage stays stReferenceReady, so nothing gets limited on the half-made ranking.